When a database upgrade step runs its statements, the application's own connection to the database stays open alongside the upgrade's separate attachment. Firebird DDL and metadata changes can then be blocked or behave inconsistently while a second attachment holds the database. The caller's connection should be closed for the duration of the step's statements, then reopened afterwards, including when the step fails, so callers always get back a usable connection.

TDBUpgrade::DBUpgrade takes the caller's QSqlDatabase (m_db in the tests) along with the from and to versions and the content versions, and runs the step's statements on its own attachment. As far as I can tell, the caller's connection stays open the whole time. That means two attachments touch the same database while metadata is being changed, and that is probably what lets DDL be blocked or hit object-in-use conflicts. The fix is to close the passed-in connection before the statements run and reopen it once they finish. The reopen has to happen on every exit path, success or error, so it belongs in a guard-style cleanup rather than at each return. Otherwise a failed upgrade would hand the caller a dead connection.

The test needs the real upgrade resources, so it registers databaseResourceFile through TScopedResourceFile from resourcefiles.h. It then listens to upgradeProgress, which I assume fires while the statements run, and records m_db.isOpen() each time. It checks that the signal fired at least once, that every recorded value is false, and that the connection is open afterwards. A second run passes content version 0. DBUpgrade should return an error for that, and the test checks the connection is still open after the failure.